The decoder benchmarks still drive the column-major canvas the decoders used to write into. The decoders now write row-major output, and the CMPR path no longer needs a separate tile-reorder pass. The benchmarks need to measure the decoders as they run now. Each decoder should write into a row-major 1024 x 1024 buffer. The plain-fill baseline should fill that same buffer. CMPR should be timed as a single decode, and the checkerboard composite should read row-major pixels. Without this, the benchmark numbers say nothing about the real decode path.

Today `Run` allocates a `Canvas` with `make_unique` and hands each decoder lambda a `Canvas&`. `BM_PlainFill` walks `c.Column(x)` and `fill_n`s each column as the baseline. `BM_DecodeCmprAndReorder` decodes into a scratch canvas and then calls `ReorderCmprTiles` into the target. `BM_PaintOverCheckerboard` packs noise into `(*canvas)(x, y)` column by column and passes the canvas with its size. The decoders now take a `const Plane&` and write along `Row(y)`. `ConvertRect`, `DecodeVqIndices` and `DecodeBlocks` all iterate rows outermost now, and `DecodeBlocks` guards with `plane.Holds(side, side)` instead of comparing against `Canvas::kSide`. So this file no longer matches the decoder signatures, and it has to follow them.

In `Run` I will back the output with a `std::vector<uint32_t>` of `kPixels` entries and wrap it in a `Plane` of `kSide` by `kSide`. Every lambda then takes `const Plane&`. The plane is only a view, so the const applies to the view, not to the pixels it writes. I keep one plane for all iterations, as the canvas was kept, so allocation stays out of the timed loop. For the baseline I call `Fill(kSide, kSide, ...)` on the plane rather than hand-writing a row loop. That way the fill runs through the same plane the decoders write into, which is what the header comment promises: a plain fill of the same plane in the same run. I reword that comment to say the output is row-major.

CMPR is the one benchmark whose meaning changes. The reorder step existed only to move tiles into canvas column order. Now `DecodeCmpr(plane, h, data)` is called directly from the dispatch, so timing decode-plus-reorder would measure work the real path no longer does. I drop the scratch canvas and rename the benchmark to `BM_DecodeCmpr`, including its `BENCHMARK` registration. The old name would mislabel what is timed. The cost is that earlier results under the old name don't compare directly, which is acceptable.

For the checkerboard benchmark, I pack the noise straight into a row-major `uint32_t` vector by linear index, and pass `PaintOverCheckerboard` an `RgbaRect` of pointer, width, height and what is probably a row stride of `kSide`. I still need to check the field order of `RgbaRect`. The pixel contents are random either way, so the change in the order the noise is packed has no effect on what is measured.

Edge cases come from decoders that write less than the full plane. `BM_DecodeSmallVq64` writes a 64 x 64 corner of a 1024-wide plane, so it depends on the plane using its width as the row stride rather than the decode side. The rectangle layouts at 1024 x 256 and 256 x 1024 both fit inside the 1024 x 1024 plane, so `Holds`-style checks should accept them. `AliasTopLevelOffset` and the cursor handling stay as they are. Items processed still count decoded texels (`pixels`), not plane size.

For verification, the file must build against the new signatures. Each benchmark should run without tripping a bounds guard that silently turns the decode into a no-op. A quick check is to confirm that the output buffer is non-trivially written after one iteration for a rectangle case and for small VQ. Separately, a unit test elsewhere should pin down that `DecodeCmpr` alone yields the same pixels the old decode-then-reorder pair produced, read in row-major order. That equivalence is what justifies dropping the reorder from the benchmark.